Each test file for the list intake, the plan check and the rename run declares its own private fake file system. Two of them also have their own code for making symbolic links and files. These copies differ. One answers only from a table. One records renames but strips a three-character folder prefix. One fails every listing. Each new test has to start from scratch again, and the fakes can disagree about how a missing folder or a failed rename behaves. The tests should share one fake file system and one way of creating entries, without losing any check they make today.

The intake test has an anonymous FakeFileSystem that answers attributes from a public QHash named entries. It returns nullopt for entryNames and 255 for maxNameBytes. Tests fill it with raw FileAttributes initialisers such as {true, false, size, time}, where the positional booleans are hard to read. The same test makes its links with four direct ::symlink calls on encoded paths. The rename-run test has a different FakeFileSystem that records calls after chopping "/d/" with mid(3). The plan-check test has an UnlistableFileSystem and a createEntry helper that turns "name/", "name->target" and plain names into folders, links and files. So one idea exists in three or four incompatible forms.

I want a single FakeFileSystem in its own test source and header, shared by all three tests. It should have intent-named setters. addFile takes a path and an optional size and time, and addFolder gives a folder of size 4096. That matches what the intake test inserted by hand. The fake should also record renames and inject failures. It needs a Disk backing so the plan check can use a real temporary folder and still make one listing fail. The old UnlistableFileSystem answered empty attributes for everything, so the test never really had files. With a real folder plus failListing, the test covers the path it claims to.

For the intake file, the private class and the QHash include go away in favour of including the shared header. The link creation moves to TestFiles::create with the "link->target" spec that the plan check already uses. The four links stay the same: linked to sub, alias.txt to a.txt, dangling to nowhere, null to /dev/null. The hard link and the fifo keep their direct ::link and ::mkfifo calls, because the spec syntax has no form for them. For that reason the encoded lambda stays.

One place reads the table directly. manyPathsAsAPlainSetTakesThem builds its expected list with fs.entries.contains(path). Once the entries are private, I ask fs.attributes(path).exists instead. In table mode that is equivalent: m_entries.value returns a default FileAttributes for unknown paths, and I take its exists flag to be false. Every added entry has exists set. The roughly one in ten paths left out on purpose still count as missing.

There are edge cases in the fake's listing. In table mode entryNames now returns names under the folder prefix instead of nullopt, and a folder that is missing lists as empty, as on disk. I need to check that no intake test relied on listings failing. The intake path probably calls attributes and not listing, but that needs a look. withSlash normalises the prefix so "/d" and "/d/" match the same failing listing. Renames of a missing source return ENOENT and an occupied target returns EEXIST, which the old rename fake never did. The rename-run test now has to add its files, which fill does.

The tests should pin down the same things as before. Sizes of five terabytes must still format as "5 TB". Folders must be skipped. Date keys must follow their times. The link and fifo cases in takeIn must behave as they did with hand-made symlinks. A failed listing in the plan check must still produce the expected failure message and problem count.